In watch mode, a picture file whose data ends before its header says it should (one still being copied in) is converted as soon as the settle time passes. The watcher should hold such files for a while before converting, with that wait and an eventual give-up time settable through --incomplete-wait and --give-up, which only make sense with --watch.

Today the watcher waits only for the --settle period and then takes the file, even when it is visibly truncated. Holding short files while they may still grow, and giving up on them after a limit, needs two options. checkWatch has to reject --incomplete-wait and --give-up without --watch, the same way it already rejects --settle and --poll.

That new holding affects StopsOnASignalDuringAConversionAndLeavesNoTemporary. The test drops claimedPicture(65500, 65500), which probably has a header far larger than its real data. It then waits for a temporary to appear so it can send the signal mid-conversion. Once short files are held, no temporary would appear and waitUntil would fail. I could shrink the file or make it complete, but the test needs a huge claimed size so the conversion is still running when the signal arrives. So I pass --incomplete-wait 0 and add a comment saying the file is taken at once rather than held. The test should still pin down that a signal stops the conversion and leaves no temporary. Holding and giving up deserve their own tests.